The Moon calculator's "In Geburten speichern" and the birth register window should use one register. Today each opens the register file on its own, so two open copies of the same file exist side by side. A save from the calculator can then go to a different object than the one the register window shows and edits. Opening a birth from the register also writes that birth's date and Moon position into the application settings, and that file is left with default permissions. It should be readable and writable by its owner only, because it holds personal birth data.

Right now `Button25Click` creates `births_` if needed. It loads the register plugin into `births_->reg`, opens `defaultRegisterPath()` and refuses with the German reason if either step fails. Only then does it build the `BirthRegister` window on that pointer. `MoonDialog` is built with just its parent and keeps a private register pointer of its own, which it opens on the first save. The same file therefore ends up opened twice, once per window. What one side writes need not be what the other side holds.

I will move the lazy load-and-open into a member of `Births` that returns the shared `Register*`, or nullptr with the reason in `*why`. `Button25Click` calls it. `MoonDialog` gets a callback in its constructor instead of its own register. The lambda in `Button23Click` creates `births_` when it is missing, exactly as `Button25Click` does, then asks it for the register. I prefer a callback to handing the dialog a pointer up front. The calculator often opens without anyone saving, and the register should still be opened only when it is first needed. The lambda captures `this`. The dialog is a child of the main window, so the capture cannot outlive it.

One edge case changes slightly. `reg` is now stored only after `open` succeeds. Before, a plugin that loaded but failed to open its file stayed in `births_->reg`, and the next click reopened it without reloading. Now a failed open leaves `reg` null, and the next attempt goes through `plugin<Register>` again. I should check that loading the plugin twice is harmless, probably by returning the same instance. Either way, no window ever works on a register whose file did not open.

For the settings, `Births::open` currently writes "Geburten/zuletzt" through a temporary `QSettings`. I will keep a named object instead, set the value, then sync it and restrict the file to owner read and write. I'll put that helper in the birth library next to `Birth`, because the dialog's own `remember()` probably writes birth data too and should use it as well; that still needs a look. Syncing first matters: the file has to exist before its permissions can be set. Qt is expected to keep those permissions when it rewrites the file later.

The register UI test should check this. After Return opens the single match, it should read `QFile::permissions` of `QSettings().fileName()`, with the User bits masked out, and require exactly ReadOwner and WriteOwner. It should then still check the Moon fields that were filled in. Sharing the register is better tested by saving from the calculator and seeing the entry in the open register window without reopening anything.